When a course is made from a word table, the errors for recordings only say what is wrong. One says a word's recording file is missing. The other says its file type cannot be used and lists the allowed types. Neither says what to do next. Each message should tell the user how to fix the problem, so they can correct the table or the files without guessing.

In planRecordings, each pair's sound file is checked in two ways. If the path is not a file, it returns "the recording file %2 for word %1 does not exist". If the suffix is not in recordingExtensions, it returns a message that puts the allowed list in parentheses. Both messages report the fault but give no remedy. Other messages in the tool, such as the check warnings about missing, unreadable or unused recordings, are being made to end with an instruction. These two should match them.

For a missing file, I say that the table's third-column path is taken from the table file's folder. Then I ask the user either to correct that path or to put the recording there. For a wrong type, I ask them to save the file again in one of the recordingExtensions, joined with ", ". The arguments and return paths stay as they are. Only the wording changes. Any test that compares these strings exactly needs its expected text updated.